The hex viewer's vertical paging does not match what is actually visible. Its page step is derived from a height that can be stale or wrong after the window is resized, so paging skips or repeats lines. The page step should always equal the whole lines that fit in the address column. Scrolling to the very end of a small image (such as a 4 KB NV RAM file) should show the last data row at the top, followed by blank rows.

Today THexViewer recomputes its scroll page step in its own resizeEvent by calling AddrPanelResize. That sets the page step from HexLayout::largeStep(columnHeight(), m_lineHeight), and columnHeight() returns AddrBox->height(). The problem is timing and source. When the viewer itself gets a resize event, its child layouts have probably not resized AddrBox yet, so the height read there is likely the old one. AddrBox is also an inner box, while the panel's client area is what really bounds the visible lines. I would rather measure AddrPanel->contentsRect().height(), since the box fills that area. I would also react when AddrPanel itself is resized, not when the outer widget is.

An event filter installed on AddrPanel does this without subclassing the panel. The filter only acts on QEvent::Resize for that watched object and passes every event on to QWidget::eventFilter. This replaces the resizeEvent override, so the header's declaration has to change to match. The test should load a 4096-byte nv.b86 image (an all-zero image works). It resizes and shows the window, then checks that the page step equals (height / lineHeight) * lineHeight for the panel's contents height. After jumping to the scroll maximum, it checks that the first painted row is 000ff0 with zero bytes and blank ASCII, and that the next row and the last row are blank.